The Windows platform layer is too thin for what the app needs next. When replacing a file fails, callers get only a false and cannot tell the user why. A read-only target is not reported as access denied. Paths are split on single bytes, so a double-byte ANSI name whose second byte looks like a backslash gets cut in the wrong place. The app also cannot list a folder's subfolders, cannot find a file by name with any extension, and cannot locate the user's Documents or roaming AppData folders. All of this should work on Windows, matching the POSIX build.

Today the Windows side of the platform module can check for a plain file, replace a file whole through a temporary file, read a file, and give the local time. ReplaceFileWhole says nothing about why it failed. When the target is read-only or a directory it returns false without setting any error. When writing or moving fails, the cleanup DeleteFileA can overwrite the real GetLastError value. The file-local FolderOf splits with find_last_of on both slashes. That scan is byte-based, so in a DBCS code page a trail byte of 0x5C can pass for a separator.

The header now declares ErrorCode, LastError, ErrorText, IsAccessDenied, IsLeadByte, Subfolders, FilesNamed and KnownFolderPath, and the POSIX file already implements them. I need the Windows counterparts. LastError wraps GetLastError. ErrorText uses FormatMessageA with an allocated buffer, falls back to "Error N", frees the buffer, and strips trailing CR and LF, because system messages end with a line break and the header promises none. IsAccessDenied compares against ERROR_ACCESS_DENIED. In ReplaceFileWhole I set ERROR_ACCESS_DENIED on the early attribute refusal, and I save and restore the error around DeleteFileA so the caller sees the cause and not the cleanup's result.

For paths I drop my local FolderOf and use the new lead-byte-aware FolderOf from ansi_text. That one splits only on backslash and returns an empty view when there is no folder part, where the old version returned ".". GetTempFileNameA needs a real directory, so I add a small FolderOrCurrent that turns empty into ".". Forward slashes no longer count as separators here. I think that is acceptable because the app builds paths with backslashes, but callers passing '/' probably deserve a look. IsLeadByte goes straight to IsDBCSLeadByteEx on CP_ACP, which follows the system code page rather than the hard-coded table the POSIX build uses for tests.

For listing I write one ForEachMatch template over FindFirstFileExA using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It skips "." and ".." and passes along whether the entry is a directory. Subfolders matches folder plus "*" and keeps directories, so the folder must already end in a backslash. FilesNamed matches stem plus ".*" and keeps files. Windows does the case-insensitive comparison itself, which is what the POSIX strncasecmp version imitates. One edge I will accept: Windows also matches short 8.3 names against the pattern, so rare extra hits are possible. A stem containing wildcard characters would be misread, and stems are probably plain game names, but that is worth checking.

KnownFolderPath uses SHGetFolderPathA with CSIDL_APPDATA or CSIDL_PERSONAL plus CSIDL_FLAG_DONT_VERIFY. I prefer it over SHGetKnownFolderPath because it yields an ANSI path into a MAX_PATH buffer, with no wide-string conversion and no CoTaskMemFree. On failure it returns an empty string. On success it appends a backslash unless EndsWithBackslash, which is DBCS-aware, already finds one. That needs shlobj.h, and linking shell32, which the build probably already has but should be checked.

Tests should cover the following:
- ReplaceFileWhole on a read-only file returns false, IsAccessDenied(LastError()) holds, and no temporary file remains.
- ErrorText has no trailing newline.
- A bare filename replaces correctly in the current directory.
- FilesNamed finds "Demo.DM2" for stem "demo" but not "demo2.dm2".
- Subfolders omits "." and "..".
- KnownFolderPath ends in a backslash.